A voice whose amplitude level sits exactly at the idle level never goes away. Rendering skips it, but the post-block cleanup does not clear it. The engine then counts it as sounding for ever and never reports itself idle. Such voices should be cleared like quieter ones.

After each block, the cleanup loop resets activeVoices to kVoiceCount and clears any voice whose amp.level is strictly below kVoiceIdleLevel, zeroing both its target and its level. The comment I'm adding says the sample loop skips voices at or below that level. That leaves a gap. A voice resting exactly on kVoiceIdleLevel is never rendered, so its level never moves, and it is never cleared, so it stays counted as active. The fix is to use the same test the sample loop uses. I write it as "not greater than kVoiceIdleLevel" instead of "less than or equal", so a NaN level also counts as idle and gets cleared. I'm not touching the filter envelope or the cutoff, because an existing test already expects those to survive clearing.

The new test starts a note and renders one block. It then forces voice 0's amp.level to exactly kVoiceIdleLevel and renders again. It checks that the level comes back as 0 and that activeVoices is 0. That pins the boundary case and the engine going idle.